Several source and test files have drifted from the project's formatting style. Some lines are wrapped more narrowly than the configured column limit allows, and there are stray double blank lines and misaligned continuation lines. Bring these files back in line with the formatter so that reformatting produces no changes and later diffs stay free of whitespace noise.

In this file, the `None` case of `key_wait_json` puts a short return on its own line, even though it fits on the case line. The signature of `write_of` is also split across two lines, although the whole signature fits within the wider column limit that the other files now follow. Nothing about behaviour is wrong. The layout simply does not match what the formatter emits. The other files show the same kind of drift: a double blank line in the `chip8::detail` namespace, `[[unlikely]]` bodies placed on the condition line, and designated-initializer continuations in a test aligned to the wrong column.

The right approach is to run the formatter over the tree with its configuration and accept the output, rather than editing lines by hand. Hand edits would just drift again. Because only whitespace and line breaks move, the JSON shapes, the `detail` checks in `write_of`, and the test expectations all stay the same. The check is that the existing tests still pass and that running the formatter again produces no further changes.